Three things about how the server handles a request are not right, and the tests should hold each one down. When a client gives up while its handler is waiting on something slow, the handler keeps waiting. A header value containing CR, LF or NUL can break the reply head. On HTTP/2, a reply head too large to send can leave the client hanging until it times out. Wanted: the wait is cancelled at once and quietly. Bad fields are left out and the good ones still go. An unsendable head ends the stream with an error promptly. In every case the server keeps serving.

The transport tests drive the server through a `TestHandler` whose path picks a reply. There is an ok default, a list body, and a scripted `/stream` whose destruction we already check when the client leaves. A streamed body is covered. A handler that is simply suspended in its own coroutine, waiting as it would wait on a peer, is not. The handler's field values are not covered either, and neither is what happens when HTTP/2 cannot send a head. The server is gaining a cancellable handler call, and its writer is gaining field checks. These tests pin down the outward behaviour so it holds on both protocols.

For the waiting case I add a `/wait` path. It arms a 30-second `steady_timer` and counts three things: starts, waits that end with `operation_aborted`, and exits. It counts exits through a small RAII guard, so an exit is counted even when the coroutine leaves by an exception. After the first wait it waits a second time. Once the coroutine's cancellation state is set, that second `co_await` should throw. This is the part I most want covered. The top of the handler's coroutine sees an exception, but it must not turn it into a 500 or an error log line, because the client asked for the cancellation. The test gives curl a 300ms timeout and expects `CURLE_OPERATION_TIMEDOUT`. It then waits up to 3s for exactly one ended wait, requires exactly one start and one cancellation, and requires the capture sink to be empty. Last, it fetches `/other` with a 5s timeout and expects 200, showing the connection handling and the server survived.

Why a timer and not another scripted stream? The stream test already shows cancellation reaching a body the server pulls from. A wait inside `handle` itself only ends if cancellation reaches the handler's coroutine, so the handler has to be run where a signal can reach it. The 30s timer is far longer than the test's own limits. If the wait ends inside 3s, it was cancelled.

For fields, the writer is the one place every header passes, so the test sets bad values straight on the response in `/bad-fields`. One value carries CR LF and a fake `set-cookie`, one a bare CR, and one an embedded NUL, built with an explicit length of 3 so the NUL survives. A plain `x-ok` comes last. The expectation is that the bad ones are left out whole, not cleaned up. `x-ok` arrives as "fine", no `set-cookie` appears, and the body is still "ok". This runs for every protocol in the parameter set.

The HTTP/2 case is its own `TEST(Http2, ...)` because it only matters there. `/huge-field` sends a 70000-byte value, which the session should not be able to send as a head. I ask curl for HTTP/2 with a 10s timeout and require three things. The result must not be `CURLE_OK`, must not be `CURLE_OPERATION_TIMEDOUT`, and must arrive in under 5s. That separates "the stream was reset" from "the client was left waiting". A second request on `/other` must still get 200, so one bad stream does not take the session or server down with it.

Edge cases I want to be careful about: the guard must count an exit even if an exception escapes, or `waits_ended` would stall. The log assertion prints the first event's message only to explain a failure. I need three atomic counters on `TestHandler` and new branches in `handle`. Other files carry the server-side work, and the chat and line-queue tests change alongside.